The delete and update instance commands each repeat the same steps to look up the instance a user names: fetch the account's instances, report a failure, then pick one by name or CRN. This lookup should live in one shared place so every command resolves instances the same way.

Right now DeleteInstance::Run and UpdateInstance::Run both call helper().GetResources(session()). On failure they wrap the error with the "getInstancesFailedWith" translation, and otherwise they pass the result to GetNameAndCRN with opts.Crn, tr() and ui(). Because the blocks are copies, any later change to how instances are fetched or how errors are worded has to be made in both, and a third command would likely copy it again. CommandBase already owns shared steps like ParseArgs and can reach helper(), session(), tr() and ui(). So I'm giving it a const method that takes the identifier and returns the name-and-CRN result.

The base source file needs the helper header, and the base header needs the identifier header for NameAndCRN. Both commands then just check the returned result. The behaviour has to stay the same. The same message comes back when fetching fails. A name or CRN resolves as before, and an empty identifier still leads to the selection prompt inside GetNameAndCRN. Tests should check the fetch-failure message, a match by name, a match by CRN, and the empty-identifier prompt path, each for both commands.